In a two-machine battle where the sides are shared, a player can lead leaders from both sides. At the end of the game each machine should report the result for the side its player actually fights with. Today the guest can be shown the home side's result, so he may be told he won when his side lost.

In EndOfGame, when the leader count is zero, the result is the winner's nation. Otherwise the nation is inferred from the leaders played on this machine, and the first leader found decides it. With shared sides, the guest's first leader can be the home side's commander while most of his leaders belong to the visitor. He then gets the home side's end and the wrong won flag. The layer is getting visitorSideHere(), which counts this machine's own leaders by side and breaks a tie by the commander's side. In network play I ask it first and take the home or visitor nation from its answer. won is then whether that nation equals results.winner.

I only consult it when isPlayedOnTwoMachines() is true. That keeps single-machine play on the existing path. If the answer is empty because no leader is played here, the existing per-leader branch still runs. VaelApp::gameEnded needs the same rule so its dialog agrees. The test should share the sides so the guest's first leader is Vaelmoric the Bold, the home commander, along with the visitor's three leaders. It should assert that the host is shown the home nation, the guest the visitor nation, and that exactly one of them won.